The language of message lines and event texts is passed around as a bare int (0 English, 1 Russian, 2 Ukrainian). Nothing stops a wrong number from going in. Refusal messages from the date-range fields are always produced in one language, whatever the user chose. The language should be a named, typed value that reaches every place that produces text, the date-range refusals included. Then a chosen language actually applies, and callers cannot mix up the codes.

Today the language travels as an int. DecodeContext holds `int language = 1`, and its only documentation is a comment mapping 0, 1 and 2 to English, Russian and Ukrainian. CliOptions holds the same int. DATAErrorLog, CommentEditLog and CommentErrorLog take that int too. ReadDateRangeFields takes no language at all, so its refusal text, such as "Неверная дата в поле диапазона…", comes out in one fixed language. I am introducing a Language enum in values/language.h with a kDefaultLanguage and threading it through. CliOptions gets `std::optional<Language>`, so "not given on the command line" stays distinct from "Russian". When it is unset, Export.ini's setting is used, otherwise Russian. A plain default value could not say "fall back to Export.ini".

ReadDateRangeFields and RebuildDeviceTable now take a Language as well, so callers must pass one explicitly. In these tests that is Language::Russian, which keeps the existing Russian refusal expectations and the start/end values unchanged. Tests that loop over raw ints, including out-of-range ones like -1 and INT_MAX, have to cast to Language. The five-dash and empty-text fallbacks for unknown values should probably still hold for such casts, so the text functions must keep handling values outside the named enumerators. The CLI tests should check the parsed option against Language::Ukrainian and Language::English rather than 2 and 0. The call sites of these functions elsewhere in the project still need a look.